Pexabit refuses some short inputs today. Numbers like 1e5000000, or a hex float with a very large negative binary exponent, are rejected as "too large or too precise", because writing their exact decimal value would take more than the 4 MiB digit limit. Yet they have only a few significant digits, and every format can still round them. Reading should refuse only numbers with too many significant digits. Such far-out values should then be rounded and reported like any other. When an error is too long to print, the report should say so and give its digit count where it can.

Right now ExceedsExactDigitBound answers one question against the fixed MaxExactDigits: would the exact decimal expansion need more digits than that? For decimal input it compares the integer digits (at least one) against MaxExactDigits minus the fraction digits. For hex it gets the trailing zero bits from the last hex digit and the fraction digits from the shifted exponent. It returns true once the fraction digits alone reach the bound. Otherwise it sets J to the bound minus the fraction digits and checks whether the integer part reaches 10^J. That check uses FloorJLog2Of10 and, only near the edge, AtLeastPowerOfTen. The reader calls this function and fails the whole parse on a true result, which is exactly why the short, far-out numbers are refused.

The reader is changing to count significant digits instead, so it stops needing this function. The report side still needs the same test, though. It has to decide whether the typed value is too long to write out in full, against its own limit, MaxWrittenTypedDigits, not MaxExactDigits. So I turn the function into PlainDigitsExceed(number, bound) and pass the bound down into HexExceeds. I don't copy the hex logic per limit; it is subtle, and one parameterised version stays correct for every caller.

The one risk is the exactness of FloorJLog2Of10. The comment's argument, that J·log2(10) stays far from every integer relative to the product's error, only holds below 2^23. The old static_assert covered only MaxExactDigits. Now I make MaxBound equal to 2^23 and static_assert that MaxPlainDigitBound is below it. I also assert at runtime that the bound is positive and at most MaxPlainDigitBound, so every allowed J stays in range. Empty digits still return false. In the hex path, fraction digits equal to the bound still return true, so J is always at least 1. The exponent can now be huge, since the reader keeps saturated exponents with the exact value in FarExponent. It saturates at 10^17, so bound minus fraction digits stays well inside 64 bits. I still need to check that AddToExponent keeps that true after it adds the fraction shift.

The header needs the new name, MaxPlainDigitBound, and probably MaxWrittenTypedDigits. Other callers of the old name need a look. Tests should check PlainDigitsExceed exactly at the boundary for decimal and hex with a couple of different bounds. They should include hex integer parts just below and exactly at 10^J. They should also check that the reader now accepts something like 1e5000000 and rounds it, and that a far value's error shows as "not written" with its digit count.